Status and info labels display text that comes from the network, such as station names, conditions and mail sites. Qt's QLabel auto-detects rich text, so a value that looks like HTML gets rendered as markup. Tooltips do the same. Text from outside the program should always appear literally, exactly as received.

In Form8 the status bar panel, panel1, is a plain `new QLabel(StatusBar1)`. That uses Qt's default Qt::AutoText, so a feed string containing something like angle-bracketed tags gets interpreted as rich text instead of shown verbatim. Tooltips have the same problem, because Qt also guesses whether a tooltip string is rich text. The root cause is that auto-detection is the default everywhere we build labels that later receive fetched text.

Rather than calling setTextFormat(Qt::PlainText) by hand at each site, which is easy to forget, I want one shared helper for creating plain-text labels and one for escaping tooltips. Every form can then use the same pair. In this file only panel1 changes. Its parent stays StatusBar1 and it is still added with stretch 1. Labels that only hold pixmaps can stay ordinary QLabels. Other forms, the tray icon tips and the mail announcement need the same treatment. A test should set panel1's text to something HTML-like and check that it renders as the literal characters.